Converting a file can go wrong when its folder or the file itself changes while the converter works. Each step finds the file and its folder again by path. So if someone moves the folder away and puts a link to another folder at its path, the copy can land somewhere other than beside the file it was made from.

A file that is cut short while it is being read should not bring the program down. That read should fail with an I/O error that names the file, and the run should go on.

A file that claims to be far larger than the data it holds, as some FUSE files do, should not fill memory.

The tests in this file reach everything by path today. `read_file(path)` opens the input by its full path. `OutputFile::create` takes the directory as a string. `name_as(path)` names the finished copy by a full path again. Each call resolves the path anew, so the folder the copy is written in can differ from the one the input was read from. A folder that is renamed, with a symlink put in its place, sends the copy elsewhere. The old converter code already checked the path with a separate `stat` and then used it again later. Another check of that kind would only move the gap, not close it.

I want the whole sequence of read, write and naming to run in one folder, opened once. That folder is an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor. `read_file` takes the folder, the bare name and a path that is used only in messages. `OutputFile::create` takes the folder descriptor. `name_as` takes the final component plus the shown path. In the tests, a small `folder_of` helper opens the temporary directory this way and `read_in` wraps the read, which keeps each test short.

Other parts of the interface change with this. The output header now says a copy is named only once it is written out and flushed. So the old-sandbox child process and the new tests call `flush_to_disk()` before `name_as`. The child also opens its folder descriptor inside the seccomp sandbox, since its job is to prove that naming needs neither `/proc` nor linking the descriptor. The access accessor becomes `copy_access()`. The headers move under `files/` and the test utilities move to `filetestutil.h`. I still need to check that the build lists all of these.

The new folder test creates an output in `folder` and writes to it. It then renames the folder to `moved`, puts a symlink to another temporary directory at the old path, flushes and names the copy. It asserts two things: the copy appears as `moved/out.txt`, and the other directory stays empty, hidden entries included.

Truncation while reading needs several cases. Larger inputs are mapped, while a 4096-byte file is read into memory. The data-driven test covers these rows:
- a 4 MiB file cut to 8192 bytes, with the missing pages touched only after the cut;
- the same file cut to nothing;
- the same file cut after every page was already read, so the pages stay resident and only the size check can notice;
- a 4096-byte file cut to 100 bytes.

In every row, walking the whole view must not kill the process. `check_whole()` must then throw an `OsError` with `EIO` whose `path()` is the path the caller gave. The converter's sink already calls `check_whole()` once `cut_short()` reports true, so a cut file ends as a failed read rather than a copy padded with zeros.

The memory test stands in for a FUSE file that claims far more than it holds. It writes ten bytes, extends the file to 1 GiB with `truncate`, opens it, then truncates it back to ten bytes. It reads one byte every 4096 bytes, as the detector reads in pieces, and stops once `mapped_input_cut_short()` reports the cut. The test pins down that resident memory read from VmRSS grows by less than 16 MiB, that `cut_short()` is true and that `check_whole()` throws. The bound is loose enough for allocator noise but would catch anything close to reserving or touching the claimed size.